The profile page's Columns button reaches straight into the Columns dialog code. A free helper in the dialog module takes the page, its owner widget, scale and meter node, and the frame keeps its own run hook for tests. So the dialog module depends on the profile page, and the page cannot ask for column choice through its host the way it asks for other dialogs. I want the page to request the Columns dialog from its host. The page should keep deciding what to offer and what to keep. Tests should stub the dialog on the host, not on each page.

Today ChooseProfileColumns does everything in one place. It returns 0 when the page cannot choose columns yet. Otherwise it builds a TColumnsDialog with the owner, the scale and the node, and fills it from page.Columns and page.ColumnSelection. It copies the selection into a local choice and runs the dialog through the given hook or exec(). After Accepted it writes the ticks into that copy and hands it to page.ApplyColumnChoice, which drops it if a read changed the column list meanwhile. TProfileFrame calls it with this, Scale, Node, *this and its own RunColumnsDialog. Because of this the dialog file includes Profile_page.h, and the page's decision logic is tied to a widget-side function.

I'll split the work along the host boundary. The host gets a page-dialogs interface, next to its existing Dialogs(). Its real implementation lives with the Columns dialog and takes an owner and a scale function. The scale is read when a dialog is built, not fixed at construction. The owner is held in a QPointer, so a window that goes away is not used as parent. The page sends a small request holding the columns, the chosen bits and the meter that names the objects. The dialog only fills itself from the request and writes the ticks back after OK. The page keeps CanChooseColumns and the apply-or-drop step, probably in a ChooseColumns method on TProfilePage that takes the host's page dialogs. Since no node is passed anymore, TColumnsDialog needs a SetColumns overload that takes the meter directly. The old overload can forward the node's profile to it.

Several other places change with it. ColumnsBtnClick becomes a call through PageHost().PageDialogs(). RunColumnsDialog goes away. The benchmark host and the test hosts implement PageDialogs() and expose the run hook for tests to set. The frame tests switch to setting it on the host.

This test should pin four behaviours. A page with nothing read returns 0 and never runs the dialog. OK with two rows toggled becomes the page's selection. Cancel leaves the selection unchanged, even after a checkbox click. If a read shrinks the columns while the dialog is open, the stale ticks are dropped and the new selection stays.